Submitting inputs to a stream over static models holds the stream's main lock for the whole admission, including each op's per-input upload of records and buffers. The card's thread needs that same lock for every batch it reports, so reporting finished batches stalls behind slow uploads and throughput suffers. Over static models, the lock should be held only long enough for an input to join the open batch. Streams over a dynamic model, which take each input's shapes, should behave as they do now.

Today `addToBatch` takes `streamLock_` and keeps it through `admitInput`, adding the record to `datasetMap_`, and `generateRunStreamInstruction`. That last step reaches the batch's `setInOutputData`, which calls `uploadForInput` on every op after the input op while the lock is still held. The upload is one exchange per op, so the card's thread, which needs `streamLock_` to report each finished batch, waits behind all of it. Over a dynamic model the shapes come from each input, so admission there really does depend on stream state, and I leave that path under `streamLock_` unchanged.

For static models I add a separate `admitLock_`. It serialises admission and upload, since the ops' upload needs one submission at a time, but it does not block the card's thread. Under it, `addToBatch` runs `admitInput` and uploads one buffer per op, for ops 1 through `irStream_.size()-1`. It then drops `admitLock_` and only then takes `streamLock_`, so the lock order is always admit before stream and never the other way round. The uploads pass through a new optional `uploaded` parameter on `generateRunStreamInstruction` and `setInOutputData`. The batch moves them into `opBufferlist_` before any validation, so a batch that later fails still owns and frees them. When no batch takes them, for example on a refusal before joining, the new `releaseUploads` frees each one with its op's `ownsConfigRecords`, `deviceId`, name and `nyop`. A count that does not match one per op is rejected.

Tests should cover several things. Concurrent submissions over static models should produce correct batches. A refused input should return its uploads to the pool and leak nothing. A failing batch should free the uploads it took. Dynamic-model streams should behave as before. The card's thread should make progress while an upload is in flight.